The sky-painting source doesn't match the brace style used elsewhere in the project. Its function definitions open their bodies on the same line as the signature. The other source files are being brought to one consistent format: function braces go on their own line, constructor initializer lists have one member per line, and long lines wrap at the column limit. This file should follow the same conventions. Then a formatter run over the tree is a no-op, and real changes don't get buried in whitespace noise. Behaviour and output must stay exactly the same.

The file paints the snowy sky cube. It has helpers inside an anonymous namespace: MountainRidge, HillRidge, SkyAbove and FirAt. After the namespace come the public functions CubeFaceDirection, SkyColor and PaintSkyCube. Every one of these definitions puts its opening brace at the end of the signature line. The project is being reformatted so that function bodies open on a line of their own. Other sources like StartCamera, the Rasterizer members and the material painters are getting the same treatment. This file would stand out if it were left alone.

The change is purely about layout. I only move the opening brace of each function definition down to its own line. Statement-level braces stay where they are, including the for loops in FirAt and PaintSkyCube and the switch in CubeFaceDirection. That matches how the other files treat control-flow blocks, so the rule seems to be "break before function braces only", probably what a formatter config would produce. I could hand-tidy other things while I'm here, such as the long Blend expressions, but I'll leave those to whatever the formatter decides. That keeps this file consistent with the rest rather than with my own taste. None of the bodies I touch seem to exceed the line limit, so nothing else needs wrapping here.

The edge cases are mostly about not changing meaning by accident. The hunks I touch cover only the definition lines. The constants like kRock and kFir, the noise seeds (101, 211), the SmoothStep thresholds and the face mapping in CubeFaceDirection must stay byte-for-byte identical in value. I also must not disturb the closing namespace comment.

No other file depends on where a brace sits. The caller that writes Snow.dds from PaintSkyCube(kSkySize) is only getting its own line wrapped. To check, I'd rebuild and regenerate the data tree, then confirm the cube faces come out pixel-identical to before. A formatter check over the file should also report nothing left to change.